The filtered-search planner decides between walking the graph and scanning the matches with one fixed constant, which ignores vector dimension. It also assumes a filter's matches are spread evenly over the graph. As a result, it scans filters that hold the query's own neighbourhood, where a walk would be far cheaper. The choice should account for dimension and for how densely the filter matches near each query, and results must stay correct.

Today prefer_walk compares matches against kWalkCrossover times sqrt(ef × live), with the constant set to 6.0. That formula bakes in two assumptions. The first is that a walk's per-node cost relative to a scan's is fixed, but it actually falls as dimension grows, because scoring dominates and the walk's overhead matters less. The second is that the share p of matching nodes the walk meets equals matches / live. A filter correlated with the query has a much larger p near it, so a walk pays even when the global count says scan. I replace the constant with walk_cost(dim), fitted to the measurements in bench/history/filter_crossover.md: capped at 36, about 9 at 784. prefer_walk then becomes matches² > W × ef × live, and the planner gains the dimension argument.

A planner working from global counts cannot see locality, so I push the final decision into the walk. At plan time, walk_possible admits a walk whenever one could pay with p = 1. For kAuto, the plan sets probe. walk_subset then takes WalkLimits instead of a bare budget. After the descent it estimates p from the first level-0 list, smoothed toward global_share, and declines unless cost × ef / p < subset size.

A declined walk must fall back to the scan, just as an over-budget walk does. The existing test forces a walk, so it has to clear probe. A new test should compare a near-neighbourhood filter with a spread filter of the same size: the first walks, the second is declined and scans exactly.